The command-line test sources, and a few other sources around them, do not match the project's formatter style. Some lines run past the column limit. Wrapped string lists are broken in uneven ways. Trailing comments on enum values are padded by hand. Running the formatter over these files therefore produces a diff, which hides real edits in reviews and fails any format check. The code should read as the formatter writes it, with no change in behaviour or in what the tests check.

The argument-splitting tests build their rows from braced string lists. Some of those lists wrap over two lines with no alignment, so "--display" and "31.12.2026" start the second line wherever they happen to land. The "csv" row of the own-options test runs past the column limit the rest of the code keeps. The "a stray word" row puts its second list under the first with hand-made indentation, while its neighbours break right after newRow. None of this changes what the tests do, but the formatter would rewrite all of it.

I want the formatter's own output, not a hand-tidied version. If I only wrap the one long line, the next formatter run reflows the others anyway. So I let the tool align the wrapped lists into columns, move the "a stray word" lists onto one continuation line, and break the csv list before "m.csv". The same pass touches other files. It rewraps the lock test's applicationPid row and its sh -c start call. It re-flows the CreateFileW call in the Windows lock code. It drops the hand padding before the trailing comments in the FileKind and InstanceLock::State enums. Those files probably also need a look for anything else the formatter would move.

The edge to watch is the data itself. Every string has to survive in the same order. "-style=Fusion", "-qwindowtitle", "--", "-" and the dates must stay byte for byte, or a test would quietly change its meaning. Comments must keep their text too. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.